When the game wants Direct3D but the device refuses it at start-up, the graphics manager only logs that 3-D drawing is off. The screen keeps its 3-D-capable surfaces and blending stays fine, though nothing 3-D will draw. In that case the screen should be set up again without 3-D surfaces and use coarse software blending, so drawing matches what is actually available.

Today InitGraphManage logs "not using 3-D" in the else branch and stops there. A comment explains why: until the Direct3D row existed, it refused every start, so dropping the surfaces would set the screen up twice on every start-up and lose its flip chain. Now a refusal is genuine, so I call SetUse3DSurfaces(0) and SetDrawOptionFlag(1). I do this only when GetNo3DSurfaceFlag() and GetNoDirect3DFlag() are both 0. If the game never wanted Direct3D, or the surfaces are already without 3-D, the screen stays as it is. Remaking the screen probably runs this start once more inside. On that pass the no-3-D-surface flag is already set, so the guard stops a second remake.

I also stop carrying Direct3DForbidden across ResetGraphTable. The game's choice already lives in the device's no-Direct3D flag, so the table copy is emptied like the rest. The restore handler is still kept. The existing test has to expect Direct3DForbidden to be 0 after start. A new table test should cover four cases: refused, accepted, not wanted, and surfaces already without 3-D. For each it should pin down the number of mode-change log lines, the no-3-D flag, the coarse-blend flag, and the back surface's 3-D caps.